Declarations in this settings header are wrapped at a narrower width than the project now uses. Long signatures such as CommandDefinition::validate and ToYamlSyntaxErrorForText are split over two lines. They should follow the wider line limit, so the header reads the same as the reformatted sources and formatter runs stay clean.

The header splits two declarations across lines purely because of line length: CommandDefinition::validate, which takes path, kind and block, and ToYamlSyntaxErrorForText, which takes path, file_text and err. The matching definitions and other headers, such as validateWithTree and SaveNatsConfigIn, are being joined onto one line. The cause is probably a raised column limit in the formatter configuration. Leaving this header in its old wrapping would make a formatter check flag it and would keep the style inconsistent.

I only rejoin the split parameter lists, keeping names, types, const qualifiers and comments exactly as they are, so nothing about behaviour or the API changes. The real risk is a signature drifting from its definition in the source file, so I compare the two by eye. The only check needed is that the build still compiles and a formatter check passes. No behavioural test is needed.